The test checking that the top area follows the picture unless the paperclip is pressed is flaky. It sets the auto-height option and then relies on a manual heartbeat to apply it. When the window's first heartbeat has already run, the option never takes effect. The test should pass reliably.

Right now the test sets profile->AutoHeightGameArea to true and calls form->tmIfaceTimer(), on the assumption that this is the first heartbeat and that it applies the options. SetUp, though, probably waits for the server and pumps events while it does. So the real first heartbeat can already have fired with the old option value. The later manual call is then no longer "the first" and probably does not re-read the option. The paperclip state, checked through btAutoheight->isChecked(), and the layout that follows then depend on timing.

I would rather not stop the timer or reorder SetUp. Instead I apply the changed option the way the settings dialog does, through a dedicated form->ApplyProfileOptions(). That works whether or not the heartbeat has already run. The method probably has to be made available to the test. I also need to check that the heartbeat path and the settings dialog share it. The rest of the test should stay unchanged: the paperclip starts released, and resizing makes the top area follow the tall and wide pictures.